The video benchmarks and tests each build the same fresh machine with their own copy of the console-capture, memory, display and VDP init sequence, with or without sprites. These copies can drift apart. Benchmarks and tests should build the machine one shared way, so they measure what the tests check.

This benchmark's set_up brackets its setup with con.capture_begin and con.capture_end, and between them calls mem.init, dd_init and vdp2.init. It includes host/console.h only for that. The VDP2 test fixture repeats the same steps. The VDP1 fixture and the VDP1 benchmark also call scu.init and vdp1.init. If someone changes the init order or adds a step in one place, the other copies probably fall out of step without anyone noticing.

I am putting the sequence in a helper under tests/support, support::fresh_video_machine, which takes a Sprites::with or Sprites::without choice. This benchmark needs no sprite layer, so it passes without, the same as the VDP2 fixture. It then reaches the header through a relative "../tests/support" include, and the console include is no longer needed. The rest of set_up (VRAM seeding, registers, windows) stays as it is. I will check that the helper still swallows the init output, because the benchmark used to print nothing during setup. A test should confirm that the VDP2 fixtures still produce identical results after the swap.